Stored JSON files, such as saved results and the input parts that workload and case files name, are read whole with no size bound. A path to /dev/zero, a FIFO or a runaway file can hang the tool or exhaust memory. It should stop instead with one clear error line naming the file.

Callers read stored files whole today. The input-file parser, for one, hands readFile's text straight to json::parse. That means a device, a FIFO or a file that keeps growing gets buffered until memory runs out, and a FIFO with no writer blocks in open. I want one reading helper, declared beside parseStoredJson in this header, that takes a byte limit. It works on a raw descriptor and not a stream, so I can fstat what I actually opened and refuse an oversized regular file before reading any of it. The limit is also enforced chunk by chunk, which covers files that grow during the read and things that report no size, like pipes and devices.

With regularOnly the helper opens with O_NONBLOCK, refuses anything that is not a regular file, and then clears the flag again. Errors go through oneLine and follow the documented "FILE: cannot open / not a regular file / larger than N bytes" forms. The size check has to be written as n > maxBytes - text.size() so the addition cannot overflow. Callers such as loadResults and the input-part reader still need to be switched over to it. Tests should cover a file exactly at the limit, one byte over it, /dev/zero, and a FIFO when regularOnly is set.